When a second start of the program hands its pictures to the running instance, it first deletes the parameter key and then writes Count and each F value one at a time. A running instance that reads in between can find a partial or empty list. The hand-off should appear all at once, and a failure to write it should be reported rather than silently lost.

This file wraps RegistryStore for the rest of the program. It has per-value reads and writes and DeleteValue/DeleteKey, all chosen by RootOf(localMachine). StoreParamsInRegistry builds the hand-off from these pieces, so each call is its own store operation. A reader between them sees the key deleted, or Count written without all the F entries. RegistryStore is gaining ReplaceKey and ReadKey, which do this in a single QSettings operation. I am adding thin wrappers, RegReplaceKey and RegReadKey, fixed to CurrentUser because the hand-off lives there. I am not adding a localMachine flag that nobody needs. I could wrap several writes in some kind of lock, but the store already commits each operation atomically, so one replace is simpler.

RegReplaceKey throws OrvantaError only on WriteRefused, the same way the other writers report failure. KeyNotOpened is not raised here. I need to check whether that case should throw as well. An empty values list deletes the key. Tests should cover replacing with no values, replacing old F entries that go beyond the new Count, and ReadKey returning every value by folded name.